Checking a file currently parses the same XML file twice: once for the schema validation and again when the typed view loads it. We want the view to reuse the tree the validator just built, but only if the file has not changed on disk since.

Right now ValidateXml parses the file with LeeFicheroXml and XML_PARSE_COMPACT, runs the schema check, and then the tree is freed when the function returns. Straight after that, CargaRaiz parses the same file again just to build the view. For large remittance files that is a second full parse with nothing to show for it. So I will hand the document over through the execution context instead of freeing it. I will first compute the result into a local, then pass the document to ConservaDocumento, and then return. Going through the context keeps it scoped to one verification and avoids a global cache. The view only reads the tree, so the compact text nodes are fine, and the comment needs to say that now instead of claiming the tree is never changed.

The risky case is a file that gets rewritten between validation and loading. The kept entry records the file's size and modification time. TomaDocumentoConservado takes the entry out in every case and returns null when either value differs, when the name is different, or when stat fails. CargaRaiz then falls back to parsing the file. If parsing failed, a null document is passed in and just clears the slot. The test has to validate a file, optionally rewrite it with a different MsgId, and then load it, and it must check that each case gives the expected MsgId. One risk: if the rewrite keeps the same size and lands inside the timestamp resolution, the old tree could be served. That should probably be looked at.